When converting to a container, a failure while writing the sidecar (a full disk, say) can leave the new container under its final name with no sidecar, or a replaced container beside a stale one. A failed run should leave neither file under its final name, and any existing container and sidecar untouched.

Right now write_table_container compresses to the container first and only afterwards reads its digest back with container_digest and writes the sidecar through write_output_file. If that last write fails, the container is already in place. The NewContainer guard removes it again, but only with ExistingContainer::Refuse. With Replace, the older container is already gone and the new one sits beside an old or missing sidecar. Simply arming the guard in Replace mode would not help, because deleting the new container cannot bring back the one it replaced.

So I want the order turned around. The trailer holds the digest of exactly the temporary CSV, so I can hash that CSV (sha256_of_file) and write the sidecar text in full into an OutputTarget, probably a temporary, before compressing. A full disk then fails there, before the container takes its name. Right after the container is in place, the sidecar is committed. If that commit still throws, I remove link_destination(out) and rethrow. That makes NewContainer and the read-back unnecessary.

A container written in place, such as a pipe, still gets no sidecar and is never read back. The to_qel header comment has to describe the new ordering, and its Refuse note about removing the container should go.

A test can set RLIMIT_FSIZE so that the container fits but a sidecar with many long column names does not. It should check that a fresh output leaves neither file, and that an existing container and sidecar keep their contents.